Hiding credentials in error text happens only inside the Meta backend today. Graph errors, Instagram container answers and Facebook upload bodies are rewritten against a fixed list of field names. Errors from every other service reach the user unfiltered, and a token a server echoes back under another name slips through. Every error sentence shown to the user should be free of any credential the app has sent, whichever backend raised it. The Meta code and its tests should then stop doing their own rewriting and pass server messages through unchanged.

At present the Meta test file includes the Meta secret-redaction header and has a MetaRedaction case. That case checks that redactSecrets replaces the values of client_secret, code, fb_exchange_token and access_token with an ellipsis in queries and JSON. It also checks that look-alike names such as status_code and barcode are left alone. The GraphRequest error test expects "access_token=abc" from a Graph error message to come out as "access_token=…". So it pins the Graph layer to doing the redaction itself.

The cause is that redaction sits at the wrong level. Only some Meta paths call it, and it only recognises named fields. I want it to happen once, where a user sees text: in userText and in sanitisedUploadError. The shared HTTP client should remember the credentials each request carries before it leaves, so an echoed token is caught whatever it is called. Those credentials come from an Authorization header, including the bare token after its scheme, and from credential-named fields in the query string or a single-segment form body. With that in place, the Meta files drop their own calls: bodyText in the Facebook code now just returns the decoded text, redactedJson in the Instagram code becomes answerText and returns the compact JSON as is, and the Meta header include goes away.

In this test file, the MetaRedaction case no longer belongs, because the function it exercises leaves the Meta backend. Its cases, including the status_code and barcode ones and the escaped quote inside a JSON token, should probably be carried over next to the shared redaction code; I still need to check where that lands. The GraphRequest case should stop asserting redaction and use a neutral message, "Invalid OAuth access token", that must arrive verbatim. That pins down that the Graph layer passes server text through and leaves hiding credentials to the user-facing layer.